The access specifiers in the data-series header's class declarations sit flush at column zero. The project style indents them. This mismatch makes the header look inconsistent with the rest of the codebase and trips automatic format checks, so the layout should be brought into line without changing behaviour.

In this header, TDataSerie and TDataSeries both write their public and private labels with no indentation, while the members beneath them are indented four spaces. Elsewhere in the project the labels are probably offset by two spaces, half the member indent. That is what a formatter setting such as a negative access-modifier offset on a four-space indent would produce, and I still need to confirm which setting is actually configured. Since this is purely a whitespace fix, I only move the four labels to two-space indentation and leave the member lines, comments and declarations untouched.

Reformatting the whole file by hand is not worth the risk; running the formatter keeps the change minimal and reviewable. Other headers may carry the same flush-left labels and should be checked with the same tool. There is no behaviour to test. The only verification is that the file compiles unchanged and that the format check passes on it.